When xls_dump prints a workbook's model, a comment line is built whole in memory before it is written. A comment text can reach hundreds of megabytes, so that line is a second full copy of the text next to the loaded model. The dump should print the same lines without ever holding such a line whole.

Today main passes DumpModel a sink that takes each finished line and hands it to WriteLine on stdout. TDumper builds the comment line with TLine, appending the escaped FText between the author field and the anchor. The whole escaped text therefore sits in one string beside the model. The dumper side now offers DumpModelInPieces. It sends the comment's leading fields, then each escaped part of FText via ForEachPart, then the trailing anchor and colour fields. The `last` flag marks the final piece of each line.

In xls_dump I switch to that entry point and fwrite each piece straight to stdout, adding the newline only when `last` is set. I don't keep DumpModel here: it now reassembles lines, so the text would be whole again. Warnings still go through WriteLine to stderr unchanged. A test should check that the output bytes match what DumpModel produces, including a comment with empty text, tabs or newlines in the text, and a text split across several parts.